The metadata parser cache keeps one parser per file path until the entry is evicted or the cache is flushed. If a file on disk changes while its parser is cached, callers keep getting a parser built from the old contents. That can happen when the file is rewritten in place, when only its timestamp moves, or when another file is renamed over it. The program then shows or acts on stale metadata. A changed file should be parsed again the next time it is asked for. A file nobody has touched should keep its cached parser.

Today `find` looks up the path under `mMutex`. If there is an entry, it splices it to the front of `mRecency` and returns the parser. `store` records only the parser, its byte count and the recency iterator. Nothing ties an entry to the state of the file, so the path is the whole key and a stale parser survives until eviction or a flush. I want each entry to carry a small fingerprint of the file: size, inode, device, and modification time in seconds and nanoseconds. Size and mtime catch edits. Inode and device catch a rename that puts another file in place, even if its size and time match. I'll build the fingerprint with one `stat`. It is held in an optional, so a file that cannot be reached has no version; two "unreachable" states compare equal, and a file that appears or disappears does not match.

Taking the fingerprint matters. In `MetadataParserForPath` I stat the file before parsing, not after. If the file changes during the parse, the stored version is the old one, the next look-up sees a mismatch, and it re-parses. Stamping it afterwards could hide that change. In `find` I stat outside the lock, because the header promises the lock is never held while a file is parsed, and a stat is file-system I/O. On a mismatch I call `removeLocked` and return nullptr, so the byte count and recency list stay consistent. The cost is one stat per look-up, which is cheap next to a parse. Comparing file contents or hashing would cost far more. `store` takes the version as a new parameter, and the header's `Entry` gets a field for it.

A test should cover three cases in turn: a rewrite to the same size, a timestamp-only change, and a rename over the path. Each should make `CachedMetadataParserForPath` return nothing and produce a different parser. The test should also push the mtime back first, so a same-second rewrite is still detected, and check that an untouched file keeps its parser.